The settings store now writes its file some time after a value changes instead of at once. The Facebook login test checks the settings file's permissions right after the token is saved, so it may find no file yet. The test should still prove that, once written, the token-bearing file is readable only by its owner.

After the dialog redirects at once, the test checks the token, permissions and missing expiry through defaults(). Those reads probably come from memory, so they pass whether or not anything is on disk. The test then calls ::stat on defaults().path() and expects mode 0600. With writes deferred, the file may not exist yet and stat fails, or stat sees an older file that the write has not touched. That makes the test flaky, or makes it check the wrong thing.

Sleeping or polling until the file appears would be slow and still racy. Making writes immediate just for this test would stop it from testing the deferred path that real use takes. I'll force the pending write with defaults().synchronize() right before the stat and assert that it returns true. A failed write then reports as a failure to flush, not as a confusing stat error. I still need to confirm that synchronize writes to disk before it returns. The test should pin down that the deferred write itself creates the file as 0600 and does not fall back to default permissions.